When another program opens our file dialog on its behalf, the dialog has no tie to that program's window. It can open anywhere on the screen, fall behind the caller, or reach past the edges of a small screen. A size kept from a larger screen can put the buttons out of reach. It should open centred on the caller's window and stay above it. With no caller window, it should open centred on the screen, always inside the available area. There should also be a way to bring the dialog, and any message open over it, back to the front. Error messages also need a way to carry technical details without cluttering the main text.

Right now `ShowModal` builds an `OpenDialogView`, records it in `dialog_view_` and calls `exec()`, and never decides where the window goes. The view only sizes itself in `RestorePreferences`, and it takes the kept size with no upper bound, only growing it to the design size. A window saved on a big monitor can therefore be taller than a laptop screen. `MessageBox` builds a `QMessageBox` owned by `Owner()` with plain text, so a failure can only show one message, with nowhere to put the underlying error.

The real gap is that the interface does not know the calling program's window. I'll keep it as a `WindowId` in `parent_window_`, set from outside, where 0 means none. Setting a `QWidget` parent is the obvious route, but it can't work here: a widget can't be parented to another process's window. So I'll resolve the id to a `QWindow` instead. First I search `QGuiApplication::allWindows()` for one of ours. I only compare `winId()` on windows that already have a `handle()`, so the search doesn't create native windows as a side effect. If none matches, I wrap the id with `QWindow::fromWinId`. That foreign window goes in a `unique_ptr` declared before the view, so it outlives the dialog's window when destruction runs in reverse order.

Next I call `view.winId()` before showing the view. That makes `windowHandle()` exist so I can call `setTransientParent`, which keeps the dialog above the caller. It also lets the window manager's frame be estimated. The area to centre on is the parent's global origin plus its size, and it is left empty when there is no parent. The view's new `PlaceCentred` handles the geometry:
- It picks the screen under the area's centre, falling back to the view's screen or the primary screen.
- It bounds the size by the available area less the frame, then centres the frame rectangle on the area.
- It clamps the rectangle into the available area: right and bottom edges first, then left and top, so the title bar stays reachable when the window is larger than the screen.

`RestorePreferences` gets the same bound through `Room()`.

For messages, I'll move the body of `MessageBox` into a private `ShowBox` that takes optional details and sets them as the box's detailed text. `MessageBox` passes none. `MessageBoxWithDetails` falls back to plain `MessageBox` when the details are empty; otherwise it also writes them to standard error, so they survive in a log after the box is dismissed. `RaiseDialog` does nothing without a dialog. With one, it restores a minimised dialog, then raises and activates it. If a different modal widget is active, probably a message box over the dialog, it raises that one too, since that is what is waiting on the person. The caller that triggers it, probably the session when the other program asks again, still needs a look.

Tests should pin down the following:
- The placed frame lies within the screen's available geometry, with or without a parent.
- A box with details exposes them and one without does not.
- `RaiseDialog` is harmless with no dialog up.
The existing restore tests need to keep passing now that placement happens before `exec()`.